The secondary-port tests carry more ceremony than their content needs. The record helper builds a DifferenceRecord field by field and then returns it, and the height-difference test declares a named case struct that is used in one place only. Other tests in the suite are being tightened in the same way. I want these tests written more compactly, so the test data reads at a glance. Every case and every expected value must stay exactly as it is, and nothing the tests check may change.

Right now `record` default-constructs a DifferenceRecord, sets `name` to "Secondary", moves the ten texts into `diffText`, and returns it. DifferenceRecord seems to be a plain aggregate. The test folder helper elsewhere is being written as `{"Up River", "", "", 0, 0, {...}}`, so the member order is probably name, two strings, two numbers, and then diffText. That lets me return a braced aggregate `{"Secondary", "", "", 0, 0, std::move(texts)}` directly. I still need to check the field order against the header. A positional initializer is fragile if a member is ever inserted, but the test folder helper is being written to depend on the same order, so this file does not make things any worse.

In HeightDifferenceByPattern, the `Case` struct is only there to give the array a type. An unnamed struct declared inline, `const struct { DifferenceRecord r; double h, c, expected; } cases[]`, holds the same rows. The loop then takes `const auto&`, because the type no longer has a name. The arctangent and data-folder tests are being converted the same way, so the suite stays consistent. Because an unnamed type cannot be written anywhere else, the loop is the one other place that needs to change.

There are no new tests. The cases, the 1e-12 tolerances, and the `<< c.h` trace all stay the same, and so does the check on `same` afterwards. What matters is that the file still compiles and every expectation still passes with the same values. That shows the aggregate initializer produces the same record the field-by-field version did, with all other members left at their empty or zero defaults.